Showing a league's fixtures for a day is slow. Each line written into the fixtures text view seems to make the document lay itself out again. The fixtures panel should fill as one step, so that switching day or league feels immediate, and especially during start-up.

In ShowFixtures the function clears the text document of m_txtDays and builds the day's fixtures through a QTextCursor, setting a fixed-height block format for each line. Every insert through the cursor is its own edit. The document probably re-lays itself out after each one, so the cost grows with the number of matches. Start-up is the case I care about: the first league is shown there, and other start-up work is already being moved off the main path.

The smallest fix is to open an edit block on the cursor right after it is made and close it after the loop that sets the visibility of the result fields and labels. Qt then lays out the document once, at the end. Building an HTML string and calling setHtml would also work, but it would drop the block format with its fixed line height and left margin. The clear() call still runs before the block opens. Nothing returns early between the two ends, so the block always closes. A test should check that the text and line formats come out the same as before.